The RunRelay tests wait in a tight loop for the worker to reach a state on its own. If the worker never gets there, the test program hangs forever and never reports a failure. The wait should give up after a bounded time and fail loudly with a message.

Today `Eventually` spins on `done()` with `std::this_thread::yield()` and has no limit. Its comment says no deadline is used because a deadline could miss, and the worker must arrive by itself. The trouble is the case where a regression stops the worker from arriving: the loop never ends and the run hangs. I want a generous deadline of 30 seconds from `steady_clock`, which a working worker will never come near. That way the comment's worry about flakiness does not apply in practice.

The obvious choice is a gtest `ASSERT`, as in the other suite's waiting loop, but it doesn't fit here. An assertion failure only returns from the helper, and the test would then go on to join a worker thread that may never finish, so it would still hang. So I print a line to stderr and call `std::abort()`, which ends the program with a visible failure. That needs `<cstdio>` and `<cstdlib>`, and the comment needs rewriting to explain why the test aborts instead of asserting.